A creation message ('R') that names an object id the session already holds is not always rejected. The check for an existing id runs only after the branch for creations whose creator is this peer, and after the type name is read. So some repeats take other paths, or fail with a different warning, instead of being dropped as "Object N exists already." Any creation under an id in use should be dropped with that warning once its frame is due, whoever the creator is. The small helpers that receive messages could also be tidied while this is being fixed.

In receiveCreation, once the id, frame, creator and owner kind are read and checked, a frame later than s.frame is held. Next comes a branch for creator == s.peerId, which requires kind 'G'. Only after that branch, and after typeName is read, does the code look up s.objects.count(id). A creation under an id that is already in use can therefore go down the own-creator branch first, which probably returns or acts before the duplicate test runs. It can also fail on the typeName read and log a read failure instead of the real reason. The existing comment says a second creation would make an object nothing refers to, and that holds on every path, not only the last one.

The fix is to move the duplicate test up so it runs just after the hold for future frames. It should not run before the hold: a message held for a later frame is checked again when it is replayed, and by then the id may have been taken. So "exists already" should be decided against the state at its due frame. Putting the test right after the kind check and the hold makes every due creation under a taken id drop with the same warning and no side effects. Nothing after it, whether the own-creator branch or the type lookup, has to deal with a collision.

While I am here, the way hold is called bothers me. It returns a bool that no caller reads, and each caller wraps it in braces followed by a bare return. If I make hold return void, like dropped, the three callers become one-line early returns and read the same as the drop paths. Its own drop branch can then return dropped(...) directly. Transmissions::add can also return emplace_back's reference without the temporary. None of this changes behaviour.

The test side changes too. The fake hub gets a settable start frame for hosts, passed to session.start instead of 0, so a session can begin far along. That lets the bad-input table add an update stamped well behind the host, which should be dropped with the unreasonable-delta warning. It also lets a new test check the opposite case for creations. A creation stamped frame 0 into a session at 20000 must still be made, because the welcome probably replays creations with their old stamps. A peer joining later should then see all three objects. farAhead only checks how far ahead a stamp is, so an old stamp should not trip it, but that is what the test pins down.

For this file, a test should show that a repeated creation is dropped with "Object N exists already." and leaves the session as it was. The clean-versus-hit comparison in the bad-input loop already supports that check. I would also want a case where the creator is the receiving peer, since that is the path the old order missed.